The program with the windows hands each echo request to its helper as two command-line arguments: the IPv4 address and the sequence number. That means starting a new helper for every probe. Instead, requests should travel as one line each, an address and a sequence number separated by a space. Then a single helper can take many requests over its input, the way its answers already come back as lines. The helper must still refuse anything the main program would not write, and it must still say why.

Today echoHelperArguments turns a request into a two-element array of strings: the dotted address and the decimal sequence. readEchoHelperArguments takes a span of string_views. It refuses anything other than exactly two entries, an address that readDottedAddress rejects, 0.0.0.0 or 255.255.255.255, and a sequence above the uint16_t maximum. The answer side already uses "<status> <milliseconds> <address>\n", so the request side is the only part that is not line-based.

I'll replace both functions with a line writer and a line reader. The writer produces the address, one space, the sequence and '\n'. The reader takes the line without its newline and checks its length first against LongestRequestLine, which is 21, the length of "255.255.255.255 65535". That way a long or runaway line is refused before any splitting. It then uses the existing split on ' ' and requires exactly two fields. The address, broadcast/zero and sequence checks are unchanged, but the messages now say "field" instead of "argument". The length bound does not replace the field checks. Because split only yields two fields when there is exactly one space, doubled or leading spaces are refused. The header drops its array and span includes, and this file needs array itself.

Every caller of the old functions, probably the helper's main and the code that spawns it, still needs a look. Tests should round-trip echoRequestLine through readEchoRequestLine with the newline stripped. They should accept a 21-character line, refuse a 22-character one, and refuse empty lines, extra spaces, a sequence of 65536 and both forbidden addresses.